When an OpenSSL call fails without leaving anything in the thread's error queue, the text gathered from that queue is empty. Error messages built from it then have no cause, ending in something like a bare colon. Every failure text should name a cause, even if it is only a generic "unknown OpenSSL error".

Right now TakeOpenSslErrors drains the thread's OpenSSL error queue with ERR_get_error, joins the texts with "; ", and returns an empty string when the queue had nothing. The WaitForSsl paths already cope with that: for SSL_ERROR_SYSCALL and the default case they test detail.empty() and fall back to an errno text, "connection closed by the server", or "TLS error %d". Other callers probably append the result directly, so an empty queue leaves them with a message that names no cause. I don't want every call site to carry its own empty check. Instead the function takes a whenEmpty string_view that it returns in place of an empty text, and the header gives it the default "unknown OpenSSL error". WaitForSsl passes "" explicitly so its more specific fallbacks still apply. The header also needs to include string_view.

A test should clear the queue and then check both the default text and that "" comes back empty. It should also raise two SSL reasons, confirm they are joined oldest first with "; ", and confirm that ERR_peek_error returns 0 afterwards, so the queue is really drained.